The parameterised carving test for hostile images keeps its scanning helper and a registry as members of the fixture class, away from the one test that uses them. A reader has to jump between the fixture and the test body to follow what is being measured. The test also calls GetParam() over and over. The fixture should shrink to a bare parameterised class, and the test should read from top to bottom. Its behaviour must stay exactly the same: the same bounds on bytes read and bytes claimed, and the same comparison against a forgetful registry.

Right now HostileImageTest is a TestWithParam<Hostile> with a protected scan(kib, modules) method and a FileModuleRegistry member. The method builds an Image, puts hostile::image(kind, kib * 1024, ending) at offset 0, and runs scanWithProgramTable with the parameter's maxSize. Only CarvingIsLinearAndFindsEachChainOnce uses either of them. Inside that test, GetParam() appears several times and kib is pulled out into a local. Together this scatters a short test across two places.

I want to empty the fixture down to a one-line class. Inside the test I take a const reference h to the parameter, declare the registry locally, and write scan as a lambda that captures h by reference and still takes its modules argument explicitly. The explicit argument matters because the last line scans once with registry and once with forgetfulOf(registry), so it cannot capture a fixed registry. The comment describing the image moves next to the lambda. I could have kept a fixture helper and only cached GetParam(), but that leaves the split-reading problem in place.

The checks must stay identical. large.bytesRead must be at most 5 * small.bytesRead / 2. When h.maxReads is nonzero, it must also be at most h.maxReads * 2 * h.kib * 1024. The claimed sizes must be at most 2 * 2 * h.kib * 1024. The two 128 KiB scans still go through expectAfreshBut. The registry is created fresh for each parameterised run, just as the fixture member was, so the state shared across scans within one test is unchanged: small, large and the 128 KiB scan all use the same registry, in that order. Nothing else needs to change here. The instantiation over Hostile values is untouched, and passing runs are the check that the move kept the test's meaning.